Several test files each read the program's error file into a vector of lines with their own copy of the same loop. In this test, the DamagedPack check reads it inline. Reading a log file into lines should live in one shared test helper that every test uses, so the copies cannot drift apart.

Today the DamagedPack test opens the errors file with an ifstream, pulls each line with getline into a vector, and then asserts that there is exactly one line, which starts with "wren: the game stopped: " or "wren: the game could not start: " depending on d.when. Two other test files have a file-local linesOf doing exactly the same thing. I want one wrentest::linesOf in a shared header, log_lines.h, next to the existing helpers such as folder_snapshot.h and program_runner.h. Then each test includes that header and calls the helper.

The helper has to behave like the loop it replaces. It returns an empty vector when the file is missing or unreadable, and it splits with getline, so no trailing empty line appears. That keeps the lines.size() == 1 assertion meaning the same thing. This file should also stop needing fstream for this spot, though another use may remain and still needs a look. The existing tests are the check: they should pass unchanged.